Exact (DECIMAL/NUMERIC) columns can still be given values they do not hold. An INSERT, UPDATE or upsert that names the table or its columns in brackets or backticks goes past the exact-value handling, even though the storage reads those as names. INSERT OR REPLACE, REPLACE INTO, UPDATE OR …, and a WITH clause around or inside an INSERT all write rows the server never checks. Long number literals lose digits where an exact column takes them or is compared with them. Generated exact columns are not rounded.

Every way of writing a row has to keep exact columns exact, and every form the server cannot check has to be refused rather than passed through. A text in single quotes must not count as a name. A user who has no schema of their own, and names an object without one, should get a clear SchemaNotFound error that says so.

Today the translator wires an INSERT's exact columns to the decimal function only when it recognises the table and column names. Its lexer clearly handles plain and double-quoted names. Brackets and backticks probably come through as something else, so "[AMOUNT]" or "`amount`" never match the stored column, and the value reaches the storage raw. A single-quoted text is worse: the storage may take it as a name while we treat it as a string. The fix belongs in name reading. Bracket names run up to the next "]". Backtick names double the backtick to stand for itself. Both fold into the same lookup that double-quoted names use. Single quotes in a column list or table position become a syntax error, and so do unterminated brackets and backticks.

The statement dispatcher checks only the leading word, so INSERT OR REPLACE and UPDATE OR IGNORE slip through. I will refuse any token "OR" right after INSERT or UPDATE as NotSupported, and name the clause in the message. REPLACE INTO needs refusing too, and it probably already falls into the unsupported branch; I'll check that. A WITH before INSERT, or a WITH between the column list and the query, would hide rows from the rewrite that wraps queries in a "#values" CTE. Both get refused as NotSupported.

Long literals are handled today by a BeforeSignedNumber list and a 15-digit threshold, ExactDoubleDigits, which keeps longer literals as text. That is wrong both ways. A literal like -1234567890123456789 in CASE WHEN or abs() should stay a number so it compares and computes as one. A literal that an exact column takes or is compared with should go as its text, with its sign, so the column reads every digit. I will drop the digit-count rule. A literal that fits a 64-bit integer, such as 9223372036854775807, stays as written. A longer one is quoted only where it meets an exact column: =, <=, IN lists, BETWEEN bounds from either side, SET, VALUES, SELECT result items feeding an INSERT, ON CONFLICT DO UPDATE SET, and a column DEFAULT. Inside arithmetic, as in AMOUNT * 2 > …, it stays a number. Finding those places gets a separate helper header, ValuePlaces.h. I'll run an exactComparisons pass after the statement walk and before applyEdits, so its edits join the rest.

A generated exact column, given with AS (…) or GENERATED ALWAYS AS (…) STORED, should wrap its expression in bb_decimal with its precision, scale and name. The exact trigger must also leave it out. For G2 that leaves only the AFTER UPDATE OF "A" trigger.

For schemas, the catalog's defaultSchema may come back empty. CREATE TABLE, CREATE VIEW and CREATE SCRIPT with a bare name then throw SchemaNotFound with "<Kind> <NAME> needs a schema: the user has no schema of its own". So the fake catalog gains a settable ownSchema.

The tests should cover these cases. Each quoting for table and columns, including mixed case and a doubled backtick. A SELECT whose bracketed qualifier is rewritten. Long literals kept where they are plain numbers and quoted where they meet exact columns, including the CREATE TABLE default, with an INTEGER default left alone. The generated-column storage SQL and its single trigger. The three schema-less errors. The refusals for single-quoted names, a missing comma in a column list, unterminated quotes, OR clauses, REPLACE and both WITH placements.